On a 64-bit Linux machine the updater looks up the Windows build, because it reports "windows-x64" for any x86_64 processor. Linux users should be offered the "linux-x64" artifact. Systems with no published build should be offered nothing. Separately, feed and release-notes requests that never get an answer leave an interactive check hanging forever. They should give up after a configurable time and report a failure.

Today `currentPlatformKey` checks only `QSysInfo::currentCpuArchitecture()`. Any x86_64 machine gets "windows-x64", so a Linux or macOS x86_64 host is offered the Windows artifact. I'll split the mapping into a pure `platformKey(kernelType, cpuArchitecture)` and keep `currentPlatformKey` as a thin wrapper over `QSysInfo`. That lets tests check every combination without running on each OS. Only "x86_64" can return a key: "linux" gives "linux-x64", "winnt" gives "windows-x64", and anything else gives an empty key, meaning no build is published. The tests' `feedOffering` helper hard-codes "windows-x64", so it should build its feed from `currentPlatformKey()`. Validation rows whose messages name windows-x64 should use that key explicitly. Tests should pin the mapping for each kernel and architecture, including the empty results.

For the hang, `makeRequest` sets the User-Agent and the redirect policy but no time limit, so a silent server keeps `m_inFlight` set indefinitely. I'll pass a transfer timeout into `makeRequest` and set it on the request. `Client::check` will pass `m_config.transferTimeoutMs`, and `ReleaseNotesFetcher` should pass the configured value too. Keeping a default argument leaves other callers compiling. A test should point a check at a server that never replies, with a short timeout, and expect a "network error" failure message.